The grid widget tests each repeat the same on-screen scaffolding. Each builds an owner QWidget, parents the grid to it, sets sizes, shows it, waits for the window to be exposed, and deletes it again in cleanup. Each also defines its own CentreOf helper for clicking a cell. The draw-grid, quick-strike and symbol-only tests have drifted into near-identical copies of this. I want one shared piece of test support that puts a grid on screen and gives the centre of a cell. Each test should then only state the sizes it cares about. That keeps the tests consistent and makes new grid tests cheaper to write.

Today the TDrawGrid test keeps a raw owner_ pointer. In init it creates a QWidget, constructs a TProbeGrid parented to it, configures columns, row heights and 31 rows, sets the grid's geometry to 300 wide by 6 * 20 + 5 high, shows the owner and QVERIFYs qWaitForWindowExposed. cleanup deletes the owner. It also has a private CentreOf(col, row) that returns the centre of grid_->CellRect. The click tests use it for the data rows, the header row and the right-button case. The other grid tests carry the same pattern with different sizes.

I'll move this into a support template, TGridOnScreen<Grid>, owning the owner widget and the grid. Show takes an owner size and an optional grid rectangle, and returns whether the window got exposed, so the caller can keep its QVERIFY in init. CentreOf lives on it too. Each test holds it in a std::optional and calls emplace() in init. That gives a fresh instance per test function without manual new/delete, and reset() in cleanup tears everything down. The raw grid pointer comes from the helper's grid member. That keeps grid_->SetColCount and similar calls unchanged and keeps the diff small. Show takes sizes as arguments, not a fixed default, because the tests need different layouts. This test passes QSize() for the owner, leaving it unsized as before, and keeps its exact grid rectangle. The quick-strike test passes 500x300 for both. The symbol-only test gives only an owner size, since it resizes the grid itself after measuring. The quick-strike test also reaches owner directly to resize it, so the owner has to stay accessible.

Ordering matters. The grid is configured after emplace but before Show, as it was before showing. grid_->asked.clear() must still run after Show, so that any selection queries raised while showing do not leak into the assertions.

The tests themselves should not change in meaning. The click selects row 3 after exactly one query, a disallowed click leaves the row at 3, and header and right-button clicks add nothing, so asked ends with two entries. If the helper's CentreOf differed from the old one, these would catch it. The paint counter and entry builders move to shared support in the same sweep, alongside this.